Opening a movie today fails unless every PCM audio track is mono and carries exactly one channel layout in a few specific forms. Stereo or other multichannel PCM tracks are refused as "Only separate one-channel PCM tracks are supported", and a track with no layout at all is refused as missing metadata. Users with such recordings cannot label them. They should be able to open these movies, see one label per channel (or no label where the file names none), and save a new label for every channel. Files whose channel count or layout genuinely cannot be read must still be refused.

Right now `checkPcmDescription` insists on exactly one "chan" child. It reads the channel count straight out of the prefix bytes, at offset 40 for version 2 and offsets 16–17 otherwise, and refuses anything other than 1. `collectLabels` then walks the whole tree and pushes one label per "chan" that names a single channel: a tag-0 layout with one description, the mono layout tag, or a bitmap with one bit set among the labelled ones. The constructor fails unless the number of labels equals the number of PCM entries. The whole model is one track, one channel, one label. That is the cause: a stereo track, or a track that simply has no layout, has no place in it.

I want the movie to hold its PCM tracks and a flat list of per-channel labels, in file order, where a channel may be unlabelled. The header already declares `tracks()` and a `labels()` of `ChannelLabel`. So the open path becomes `checkedTracks`: validate, ask `pcmTracks` for the tracks, and refuse only when there are none. The labels come from `channelsOf`. I could stretch `collectLabels` to count channels per "chan", but that keeps layout decoding scattered across opening, saving and the fuzzer. Sound-description reading and channel-layout reading belong in one shared place that all three use, and `readSoundDescription` and `readChannelLayout` are meant to be that place.

Validation therefore changes meaning. A PCM entry with no children is still refused as missing or ambiguous, and so is one with more than one layout atom. Zero layouts is now fine and means the track is unlabelled. The channel count must be at least 1 and no more than `channelsPerTrack`, 0xFFFF, because beyond that no layout could name the channels. When a layout is present, I run it through `readChannelLayout` so a malformed body fails at open time rather than later. That replaces the old blanket "chan body under 16 bytes" check, which looked at every "chan" anywhere. I also thread whether we are inside a video track down through `validateLevel`, because `countsAsPcm` needs it. Probably PCM-looking entries inside video tracks should not be treated as audio to label, but I want to confirm that rule in the tracks code.

Edge cases I have to watch: a version-2 description whose prefix is too short must still fail cleanly, which now depends on `readSoundDescription` doing its own bounds checks. A layout using a bitmap or a named tag must yield the right channel count or be refused. A movie with only non-PCM audio must still be refused with a clear message. The constructor's `std::bad_alloc` handling stays as it is.

Saving has to follow the new model. The rewrite now consumes `channels` labels per entry, writes them as a descriptions-form layout, and appends a "chan" when the entry had none. It fails with "Channel count changed." if the labels run short. The `save` comment should say one label per channel. The fuzz harness moves from `collectLabels` to `pcmTracks` and `channelsOf`, and gains a layout target that checks an accepted body names exactly the requested channels and round-trips through `encodeChannelLayout`.

Tests should pin down the following. A stereo track with a two-description layout opens with two labels. A track without "chan" opens with unlabelled channels and, after saving, reopens with the new labels and a freshly appended layout. Two "chan" atoms are refused. A channel count of zero is refused. A malformed layout body is refused at open. A save with too few labels fails rather than writing a partial layout.